The MameInfo test that checks "real files of both formats" bundles two unrelated checks. It reads a real MESS info file, pins an exact count of 314 games given info lines, and pins a line position. It then also confirms that the older bracketed history file yields nothing. The history-file check should stand alone as its own clearly named test, and the MESS-file check should go.

The test RealFilesOfBothFormats opens messinfoREM.dat under TORVANELL_REALDATA. It collects every "$info=" name into a std::set to build games. It then expects exactly 314 games to end up with InfoLines, and expects line 4 of "3do_m2" to read "Emulation: Preliminary". Only after that does it load history-mame035b8-1999.dat for "1942" and expect no lines. The first half hangs on a hard-coded count and a line index taken from one particular real file. So it breaks whenever that file changes, and its failures say nothing about which format went wrong. The "text line then keyword" case it covers looks like what EntriesTheSkipAfterTextLinesAndKeywordsOutOfPlace already tests with small inputs, though I should confirm that.

I will delete the MESS-file part. I will rename the test TheOlderBracketedHistoryFormatIsPassedOverQuietly, since that is all it checks now, and keep the history-file assertions as they are: load returns "" and linesOf("1942") is empty. Once the name-gathering goes, the <set> include has no remaining use, so it goes too. Other tests that may depend on the realdata file still need a look.